LeadingInt and LeadingDouble carry identical copies of the same parsing steps, so any fix to how leading numbers are read has to be made twice and the two can drift. Both should share one implementation, while each keeps its current behaviour and signature for callers.

Right now LeadingInt and LeadingDouble each skip blanks and a leading plus with SkipBlanksAndPlus, call std::from_chars into a zero-initialised local, and return zero if the error code is not std::errc(). The only difference between them is the value type. That duplication is the whole problem. I'll put a function template over the type in an anonymous namespace so it stays internal, value-initialise it with T{}, return T{} on failure, and reduce both public functions to one-line wrappers. A single helper taking a bool or enum for the type would be clumsier, and from_chars is already overloaded by type, so a template fits.

The edge cases shouldn't move. T{} is 0 for int and 0.0 for double, as before. Partial parses like "12abc" still return the leading value, because only the error code is checked. Out-of-range input still gives zero. The public signatures don't change, so callers need no edits. Tests should pin down blanks, a plus sign, an empty string, non-numeric text, and a trailing-garbage case for both types.